If the main window is minimised when it is closed, the position it remembers is the minimised one rather than where it sat on screen, so the next start can put it somewhere unusable. A minimised window should store the place it would restore to.

Closing the window saves its Left and Top edges to the registry in twips, and the next start places the window from them. The existing tests cover a normal window that has been moved. For a minimised window, Windows reports a parking position rather than the on-screen rectangle. I suspect the saving code reads the live window rectangle, which would store a meaningless corner. I will probably take the corner from the window placement's normal position instead, since that is the restore rectangle whether or not the window is iconic. Its coordinates are relative to the work area, though, so I need to check how they line up with screen coordinates when the taskbar sits at the top or left.

The test moves the window to 100, 200 and minimises it with SW_SHOWMINNOACTIVE so it does not take focus. It asserts IsIconic, so it really covers the minimised case, then closes the window and expects Left to be 1500 and Top to be 3000. At the test's scale that is 15 twips per pixel, matching how the close-box test already reads Top as 3000.